When no notification service is running, or after shutdown, the expiry-reminder hook reports "nothing shown, no error". The caller then counts the reminder as given even though nobody saw it. A reminder that was not shown should count as a failure, so it stays due.

Today `Shell::NotifyExpiry` returns `Result<bool>`. When `notificationsReady_` is false it returns `false` with no error. That covers three cases: the service was never started, `Start` failed, and the notifier was shut down. Only a failed `notifier_.Show` produces an error. So the reminder caller gets success in cases where the user saw nothing. The bool is the wrong shape for this. I'll make the hook a `[[nodiscard]] Status` that is Ok only when the notification was actually shown. The not-ready path becomes a `COMPONENTS_UNAVAILABLE` app error.

I'll also move the app name and the body wording into an expiry-specific notifier held as `notifier_`. It gets the name at construction, and its `Notify(ms)` builds the body. The shell then no longer assembles `expiryBody` or passes `opts_.name` to `Start`. The `expiryBody` test leaves the shell tests and goes with that code. The hook's callers still need a look to confirm they treat a non-Ok result as "still due". Tests should pin three things. With no server, the hook fails both before and after `StartNotifications`, for positive, zero and negative ms. With dunst running it succeeds. After the server goes away, and after `ShutdownHook`, it fails.